When a game is started on a random world (乱世) from a seed, nothing in the main window tells the player which seed it was. That makes it hard to replay or share the same world. The window title should name the seed while such a game is in play. It should stay correct when a different game is begun or loaded, and it should follow language changes like the rest of the title.

DifficultyMenu::ShowInTitle builds the window title from three parts. It starts with "Velcor", adds the difficulty name when the difficulty isn't Normal, and adds whose turn it is when several people play. It is rerun on worldReplaced, playerTurnReached and phaseChanged. The view is gaining RandomSeed() (an optional uint32) and a randomSeedChanged signal, so the title code only needs to read the seed and listen for that signal. I'll put the seed part after the difficulty and before the turn part, worded through tr("乱世 (種 %1)") so translation can redo it.

I'm connecting to randomSeedChanged rather than counting on worldReplaced because the view works out the seed only after gameBegun, from the stored record start. When the new game starts, the seed may therefore not be known yet. That signal also fires when a game that is no longer a 乱世 clears the seed, so the title must drop the part in that case. A test should begin a 乱世 and check that the title contains the seed. It should then begin or load an ordinary game and check that the seed part is gone.